Turns in the puzzle game currently run to completion inside the call that starts them, with each frame paced by blocking. While a turn or a scramble animates, the window cannot take input or close cleanly. Turns should advance on a frame clock instead, and the dialog tests should still be able to drive them to completion step by step.

The dialog test fixture wires only `onRepaint` to `paintWindow`. It reads state straight from `dialog.g`: `stickerColour` for colour comparisons and `stickerPoly` for sticker centres. Once turns advance only on frame ticks, the fake platform's clock runs only when a test steps it. So the fixture has to forward each tick to `dialog.OnFrameTick`. It also needs a short way to run the clock until it stops. Wrapping `platform.tickFrames()` as `settle()` gives tests that, and it returns the tick count so a test can assert a turn actually animated. The single `GameState g` is also being split, so the helpers switch to the accessors: `puzzle()` for colours, `screen()` for polygons, and `record()` for move and undo state. I add `puzzle()` and `record()` shortcuts so tests do not reach into the dialog.

Tests that used to expect a finished turn right after a command now have to call `settle()` first. A test that checks mid-turn state should tick only a bounded number of frames. The default bound of 1 << 20 in `tickFrames` keeps a clock that never stops from hanging a test. Things worth pinning down are that the clock stops once a turn ends, that `busy()` then reads false, and that closing the window mid-scramble leaves a whole stored choice, which the random-session test exercises.